The bare webview test program sets up its own no-GPU environment by copying logic that the desktop program also has. The two copies can drift apart, and then the test no longer reproduces what the real program does on a machine without a GPU. The test program should apply exactly the same environment as the desktop program, taken from one shared place.

Right now bare_webview has its own has_render_node, which scans /dev/dri for an entry whose name starts with "renderD". When it finds none, it sets GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/dri/renderD128. It passes 0 as the overwrite flag, so values the user has already set are left alone. The comment above that block says this is "the same environment the desktop program gives itself", but nothing holds the two to that. That is the weakness: a tool meant to reproduce the desktop program's software-GL behaviour can quietly test something else.

I'll call kd::gtk::keep_software_gl_out() from platform/gtk/software_gl.h, the desktop program's own helper, just before gtk_init. Calling it before gtk_init matters, because GTK and WebKit read these variables while initialising. Once the local scan is gone, the <cstdlib> and <filesystem> includes have no use left here. I still need to check that the helper keeps the no-overwrite behaviour and only acts when there is no render node. I also need to check that the test target links the file that defines it.